The engine can hash many messages at once only for MD5 and SHA-1. A batch of SHA-384 or SHA-512 messages has to be hashed one message at a time, and nothing uses the CPU's wide 64-bit lanes for this. We want batch SHA-384 and SHA-512 on every CPU. Where the CPU has AVX2 and AVX-512 VL, several messages should be hashed at once. Every message must still get the same digest as hashing it alone.

This header declares the backend entry points. Today it has Md5MessagesPortable and Sha1MessagesPortable, and the comment says they run each message through Md5Transform and Sha1Compress. The AVX2 section has Md5MessagesAvx2 and Sha1MessagesAvx2, which hash sixteen messages at a time in 32-bit lanes. SHA-512 uses 64-bit words, so a 256-bit register holds four messages and two registers hold eight. The 64-bit rotates it needs come with AVX-512 VL. I will declare Sha384MessagesPortable and Sha512MessagesPortable next to the others and widen the comment to cover Sha512Compress. I will also declare Sha384MessagesAvx512 and Sha512MessagesAvx512 as ManyMessagesHash. I am not adding a separate AVX2-only lane path.

Outside this header, the dispatchers need to check both kCpuAvx2 and kCpuAvx512Vl before using the lane path. The portable versions can share one template, Sha512FamilyOneByOne, because SHA-384 and SHA-512 differ only in their initial values and digest length. The lane test should compare each message's digest with the one-message hash. It needs to cover lengths around the 128-byte block and 112-byte tail edges: 111, 112, 127, 129, 239 and 240. Batches need more messages than there are lanes, so that lanes get refilled.